When a CSV import is refused, the message names the bad item by its internal database column: "Name", "Stock", "Yes", "Market", "Low". Users read Japanese and cannot tell that "Stock" means the volume or "Yes" the day-over-day change. Messages should name each item the way the CSV's own layout does (銘柄名, 出来高, 前日比, 市場, 安値, and so on). The message for a file whose last line has no line end should also say what to do: the file may be cut short, and a hand-made file needs a line end after its last line.

Today, when the importer refuses a file for a NUL character or a damaged record, the message points at the line, the item's position and an item name in parentheses. That name is the database column the item feeds. In PRICE_LIST2003 and the other tables, the volume column is called Stock and the change column is called Yes, so a user sees 「7番目の項目（Stock）」 for what is plainly 出来高 in their file. The position is right but the label misleads, because it reflects our storage and not the file the user is holding.

The cause is probably that the item labels are taken from the column list used to map file items to fields. I want each file kind's item list to carry a display name that matches the data provider's headings. I will keep the column names for SQL and not rename the columns, because the tables and every query built on them depend on them. The messages should then read 銘柄名 for the name in a day file, 出来高 for volume in both the 9-item day file and the stock-year file, 前日比 for the change, 市場 for the market, and 安値 for the low. The same item appears in more than one file kind, so the labels have to match across kinds. I still need to check that every kind's list is covered, not only the ones the tests touch.

The "no line end after the last line" message currently ends with ファイルの終わりが欠けているおそれがあります。 That describes the risk but gives no next step. I am replacing it with ファイルが途中で切れている可能性があります（手で作ったファイルなら、最後の行の後に改行を加えてください）。 A truncated download and a hand-edited file look the same to the reader, so the message should offer both readings. The importer cannot tell which one applies. The separate message for a file that ends inside a record keeps its wording, and only its label changes from Low to 安値.

While updating these tests, I noticed the 9-item day file fixture is not realistic. The file is named 20030310.CSV, but its second record was dated 2003/03/11 and reused code 1332. A day file holds one day and many stocks. I am changing that record to 1605 ＩＮＰＥＸ on 2003/03/10, in the NUL case, the damage case and the everyKindOfFileGoesToItsTable fixture alike. The assertions have to follow. The row count is now taken per date, so both records on 2003-03-10 with Yes='0' give 2. The market check narrows to Scode='1332' on that date, because the date alone now matches two rows, and the expected market code stays "4". The expected column positions and values in the messages, such as 「16?00」 as the 8th item on line 2, do not change, because only the date, code and name fields of that line change.

There are edge cases to keep. The cut-short day record still reports the item where the line broke, 14th, 市場, 「+70」, and the line range 3 to 4. The box test with a run of 100 nines followed by … must now expect 出来高 in the same sentence. Alongside this, the item reader's cut detection is getting more cases: a blank last item with no line end, an unclosed quote, a quote inside a quoted item, and blanks after a closing quote. Those cases decide which position these messages report, so they need to stay consistent.

The tests should pin the exact message text with the Japanese labels for each file kind: day file, 9-item day file and stock-year file. They should pin the new wording for a missing final line end, and the realistic 9-item fixture with its per-date and per-code assertions.